The requantiser's per-sample loop still rounds the two channels one at a time as scalar doubles. It then packs the two errors back into a pair before storing them. The feedback sum, the error stores and the output are already paired, so the rounding step is the one place where the stereo loop leaves the two-lane form. I want both channels quantised together, with the same results as today, including the clamping at the edges of the range and the handling of NaN.

Today Requantiser::quantise takes one double. It clamps the value to ±range_, writing !(x >= -range_) so that NaN lands on the lower edge. It then rounds through a cast to int32_t and back to double. To move this onto DoublePair, the pair helpers need a lane-wise truncate-to-int32-and-back. The SSE path can use cvttpd_epi32 followed by cvtepi32_pd. The scalar fallback can use the same static_cast pair the scalar code uses now, which is why it needs <cstdint>. Both paths truncate toward zero. I keep the "+ steps" offset, so truncation still acts as floor for anything above -1, exactly as now. The clamp beforehand keeps every input inside the int32 range, so the conversion never overflows.

The subtle case is NaN. The new clamp is smaller(larger(x, -range), range). It only keeps the lower-edge behaviour if larger returns its second operand when the comparison is unordered. The scalar larger does this, since a.l > b.l is false for NaN. I still need to check that the SSE larger has its operands ordered so that maxpd does the same. The header and the call sites in run() change with it. A test should compare paired quantisation against the scalar formula on both lanes. It should cover values just above -1 step, inputs beyond ±range_, and NaN in each lane, checking the output and the stored error.